Scenario expectations can stand in for the build date, but not for the tool's version. Any expected output that prints the version has to hard-code it, so those scenarios break on every release. Expected stdout and stderr should be able to refer to the current version the same way they refer to the build date.

Right now this runner passes build_date() alone to expand_expected for both expected_stdout and expected_stderr. The expander recognises {BUILD_DATE}, the {C*N} repeat form and {{ as an escape. I want a {VERSION} placeholder that takes its value from tool_version(). Adding another string_view parameter would work, but every future placeholder would then widen the signature again. So I'm bundling the values into a small build_values struct with build_date and version. Here I build it once and pass the same struct to both expansions. The other runner that calls expand_expected needs the same treatment, and both need frontend/tool_version.h included.

Inside the expander I'm replacing the single {BUILD_DATE} check with a loop over name/value pairs. {{ is still handled first, so {{VERSION} comes out literally, as {{BUILD_DATE} does. Unknown braces still fall through to the {C*N} parsing. The unit test should check that {VERSION} expands to the passed value, and it should update the existing cases to pass the struct.